The MoxB CSV reader accepts any header, even when SQLite cannot tell the column names apart. Two titles that differ only in ASCII letter case, a title that appears twice, a made-up name for a blank title that equals a real title, and a title matching the table's key column "id" all name the same column to SQLite. Such a file should be refused before the data table is touched, with one clear message naming the clashing columns. Names SQLite does tell apart should still be read normally: non-ASCII case pairs, names with a trailing blank, and names that merely contain "id".

The MoxB table gets an "id" key column plus one column per header title, date and time included. SQLite folds ASCII letter case when it compares column names, so "U1" and "u1", or "date" and "DATE", are one column to it. The reader probably does not check for this today, so such a header either fails when the table is built, with a database error the user cannot act on, or leaves a half-made DataMoxB behind. I want the header checked up front, and the file refused with a single dialog, a count of -1 and no table, the same way refusedTableLeavesNothing expects.

There are three distinct messages, because the user fixes each problem differently. For a case clash, the message names the later column and the earlier one it repeats, for example "u1" against "U1". For an exact duplicate it says "The header names the column a twice." For the key it says the header holds a column with the key's name, and it quotes the title as written, so "Id" stays "Id". Blank titles apparently get a made-up name such as Column_2. That name has to take part in the duplicate check: "a,,Column_2" must be refused as naming Column_2 twice, or the clash only surfaces later inside SQLite.

The check has to match SQLite's rules exactly, neither looser nor stricter. That is why I fold ASCII letters only and not the full Unicode case. Ü and ü are different columns to SQLite and must be accepted. A trailing blank is part of a name, so "a" and "a " are two columns. Also "idle" only contains "id" and is not the key; only a whole-name, case-insensitive match against "id" counts.

The tests go in as a data-driven headerConflicts. Each case gives a header and the expected message, with an empty message meaning the file is read. Every header is followed by the same data row. The refused rows check that parsed is false, the count is -1, there is exactly one error with that text, and no DataMoxB table exists. The accepted rows check that parsing succeeds, exactly one row is stored and no dialog appears. The parser itself and probably the translation files need the new message texts.